Drawings with far too many cut pieces are refused only after clipping has started; the refusal should come before any clipping work. The documentation of the cut-piece limit also needs to be brought up to date: its measured floor sizes and piece counts are stale, and its example of an oversized job gives the wrong figure. That documentation is what justifies the 2000 ceiling, so it must be accurate.

The comment on maximumCutPieces (2000) justifies the ceiling with measurements. It names a 150 x 100 m wavy-wall hall with 370 cut pieces as the largest, and says a 100 x 100 m hall with 20 columns gives about 250. But the 100 m hall with round columns and 0.6 m tiles actually gives 493 pieces, or 201 with 2.44 x 1.22 m sheets, so it is the largest, and the margin is four times rather than "more than five". The sliver example is also off: a 6 m room in 1 mm sheets gives 6,000 strips, not 60,000; 0.1 mm strips give 60,000. And the comment says the grid walk stops at the first piece over the limit, so refusal comes only after a bounded number of clips.

I want a second, earlier check. The cells the outline's edges pass through contain every cut piece, so counting them bounds the piece count before any clip happens. That bound is loose: 823 cells for the 100 m hall with tiles and 949 for the 150 m one. Both still sit under 2000, so no real floor gets refused. The existing check on the pieces the walk finds stays in place. The comment should say the limit is checked in both places, and the check itself has to be added where the grid is walked, probably in the cutting-plan code. A test should pin down two things: the measured halls still succeed, and a 6 m room cut into 0.1 mm strips is refused before any clip.